The main window declares its own logo box, OEM title, version line and icon controls. Sub-windows then copy the branding from it by looking controls up by name, and the about window needs its icon handed over separately. I want the main window and the sub-windows to share one head, so branding stays consistent without name lookups or a hard-coded dependency on the main window.

Today frmMain holds picLogo, lblOemTitle, lblSystem, picIcon and imgIcon as its own members. DesignHead sets their border, fonts, colours and positions one by one. basMain::PrepareSubWindow reaches back into frmMainForm(), finds "lblSystem", "lblOemTitle" and "picLogo" on the sub-window by name with dynamic_cast, and copies caption and branding across. That ties basMain to frmMain and fails silently when a name doesn't match. The about window's TakeOverHead also copies imgIcon's picture by hand.

I'll replace those members with a single PageChrome chrome built on *this. DesignHead then only sets the OEM caption, the version line's autosize and placement, and the icon picture. Sub-windows take the head through the overload PrepareSubWindow(window, head), and the main window registers itself with basMain::SetMainWindow, which breaks the reverse include. For that reason I'm also adding RegisterSummaries, which registers each summary row with basMain, and declaring ShowHead for start-up. The imgIcon double-click now wires through chrome. Windows without a head must still get a caption and be centred. Tests should check that the probe gets the main window's version line and OEM title, gets the same logo picture object rather than a copy, and has a centred icon.